The test harness that starts trelvo5 cannot check two things. It cannot check how the program behaves when the file-size limit signal is left at its default: it always ignores SIGXFSZ itself, so it never shows whether the program copes on its own. It also cannot run the program as an unprivileged user when the tests run as root, so permission failures never occur. Both cases need tests.

Today the child side of Process, when a fileSizeLimit is set, sets SIGXFSZ to SIG_IGN before setrlimit. A write past the limit then fails with EFBIG no matter what trelvo5 does. That hides the behaviour we now rely on: main ignores SIGXFSZ itself so the run can clean up its work file. A test of that needs the signal at SIG_DFL going in. I am adding a defaultXfsz option that picks SIG_DFL over SIG_IGN. I keep the ignore as the default so existing tests behave the same. A test with defaultXfsz should show that the run still ends cleanly and leaves no work file behind.

The second need is running as a user other than root. When the suite runs as root, permission checks never fail, because root can write almost anywhere. I am adding an asNobody option that puts /usr/bin/setpriv with uid and gid 65534, cleared groups, and "--" in front of the program path in argv. This is simpler than calling setuid in the child, and it leaves the rlimit and signal setup in place, because setpriv execs the program. The helper CanRunAsNobody checks for euid 0 and an executable setpriv, so tests can skip themselves on other machines instead of failing.